When a JACK transport being followed moves again before it rolls, the step prepared for the earlier start stays queued. It is then played when the later start rolls, both on the MIDI outputs and in the placed synth. The result is a stray note from a start that no longer exists. Only the steps of the start that actually rolls should sound. Steps of a start that another one replaced should be discarded.

Today a start's step is stamped only with its offset from the release frame. When placeReleased decides what to do with it, it knows only the phase and the frame of the current release. So a step queued for a start that a relocate replaced looks the same as the current start's step. Once the new start rolls, the old step plays from that release frame. The fix is to count starts: the follower increments a counter each time it sets Awaiting, and that number travels in JackRelease. It has to fit in the packed atomic word, so the phase moves up to bit 40 and the start takes bits 32 to 39. When a step is pushed, it records the current release's start. placeReleased then drops any step whose start number differs from the release's. It does this before checking Awaiting, so a stale step cannot block the queue behind it.

In PlacedSynth, the pending entry gets a start field. pushAtRelease takes the start and passes it through push, and renderJackPeriod passes timed.start to placeReleased. The other stamps default start to 0, and that value is never compared for them. The counter is a uint8_t and wraps after 256 starts. That only collides if a stale step outlives 256 restarts, which is probably fine. Cancelling keeps the current start number, so a cancelled step is still removed by the Cancelled phase. Existing callers, including the offline synth test, need the extra argument. A new test should queue a step under one start, switch the release to the next start, and check that the old step is dropped while the new start's step still sounds.